The UI tests pause for fixed times (300 ms after the main window or a message box appears, and similar pauses elsewhere) before reading or photographing windows. On a slow or busy machine that is too short, which makes tests flaky. Everywhere else the pauses just waste time. Tests should wait until the window has actually handled its pending work.

In this file the OrvexWindow constructor finds the "Tforvex" main window. Then it sleeps 300 ms so the auto-start message posted on first showing, and the painting, can pass. WaitForBox does the same after finding a "#32770" box. Both guess at a duration. The real condition is that the window's thread has drained what was posted to it and painted. I mean to replace each sleep with driver::WaitForSettled on the window just found. The wait then ends when the work is done, not after a fixed time. In the constructor I guard it with `if (main)`, because WaitForWindow can time out and return null.

The same pattern appears in the other test files, so I change them together. That covers the SFX box reading, WaitForOwnWindow, and the close helpers, which now wait on the owner window instead of sleeping 200 ms. It also covers the frozen-run prompt moving and the browse dialog. Tests should confirm that screenshots and message-box text are still captured correctly, and that nothing hangs when a window is missing.